On the Qt backend, a synthesized mouse click does not respect a window's outline. When a shaped window (one given a region with SetWindowRgn) sits on top of another window, a click made through SynthesizeMouseButton inside the shaped window's rectangle but outside its outline still lands on the shaped window. It should go to the window behind, as a real user's click would. Clicks inside the outline should still reach the shaped window's controls. Without this, tests that drive the UI through synthesized input act differently from real users wherever windows are shaped.

Right now SynthesizeMouseButton reads the mouse position, moves to the GUI thread and asks QApplication::widgetAt which widget is under that global point. It then sends press or release events to that widget. The weak point is widgetAt. For a top-level window it checks only the window's rectangle and ignores its mask. So a window whose outline was cut down with SetWindowRgn still catches every point in its full frame, and a click in the cut-away part lands on the wrong window.

A real user's click on a real desktop goes through the outline to whatever is behind it. That is what the synthesized click should copy. I'll add a hit-test of my own on the backend, WidgetAt(QPoint global), and have SynthesizeMouseButton use it in place of QApplication::widgetAt. That needs the lambda to capture this. Keeping the test public also lets tests check directly which widget a point reaches, separately from whether the click had its effect.

The search goes through the backend's own record of window order, order_, from the back toward the front, so the topmost window comes first. It keeps only tops that exist, are windows and are visible. Windows marked WindowStaysOnTopHint have to beat ordinary ones, so I'll stable_partition them to the front without changing the order within each group. For each candidate I map the point into the window. If the point is outside its rect I skip it. If the window has a non-empty mask and the mask doesn't contain the point, I skip that too. Otherwise I take childAt, which already honours the masks of child widgets, and fall back to the top itself. An empty mask means no outline, not "nothing", so it must not exclude the window. I'm fairly confident about that from how Qt's mask works, though an empty outline that hides the window is probably handled elsewhere through visibility. If nothing matches, the result is null, and the click is dropped as before.

Another option would be to wrap widgetAt and retry after hiding masked windows, but that is fragile and causes repaints. Walking our own order is also more honest about z-order on the offscreen platform, where Qt's idea of stacking may be thin.

The test needs two windows from two procedures: a plain "Behind" window with a button filling it, and a "Front" window on top of it. Front has a small button in its upper left and an outline of CreateRectRgn(0, 0, 100, 60). I'll pick a point at x=150 in the front window's coordinates, halfway down. I'll assert first that it lies inside front's rect and inside the behind button, so the case is a real test of the mask and not a miss. Each procedure records kEventAccepted under a mutex, because the accept loops run on runtime threads. There are two cases. A click outside the outline should reach behind_button according to WidgetAt and record only "behind". A click at the centre of the front button should reach front_button and record only "front". After each click I settle the runtime, and at the end I close both windows and join.

Each case should clear the accepted list first and expect exactly one entry. That way a click that landed on both windows, or on neither, shows up clearly.